In the template window's source, the event filter that serves only the notes box sits under the "Input fields" heading. Anyone reading that part expects it to deal with the numbered input boxes, and the notes logic is split between two sections. I'd like the notes handling kept together under the notes heading. The input-fields heading should also say what those handlers do. Behaviour must not change; this is only about making the file easier to follow.

Today `TfrmTemplate::eventFilter` sits right under the "Input fields" banner, ahead of the `txtInputNKeyPress` and `KeyUp` handlers. It only acts when `watched == memoComments`. In that case it sends FocusIn to `memoCommentsEnter`, FocusOut to `memoCommentsExit` and KeyRelease to `memoCommentsKeyUp`, then returns false so the notes box still gets the event. Any other object goes to `QWidget::eventFilter`. So the filter really belongs to the user's notes. The input-field handlers do nothing but pass to each field's own `Type_key` and `Check_length`.

I'll move the whole function, unchanged, to just under the "The user's notes" banner, before `memoCommentsEnter`. I'll reword the input-fields banner to say that keys go through the fields' own typing rules and point to the header that defines them. I'll also drop the stray double blank line before the notes banner. I could instead give the notes box its own subclass or a separate filter object, but that is more change than this needs. Moving the code keeps the override where Qt expects it and keeps the behaviour exactly as it is.

The risk is low, but I still need to check where the filter is installed. If it is installed on other widgets too, they still fall through to `QWidget::eventFilter`, so moving the function changes nothing for them. No new test is needed. A build, plus a check that entering, leaving and typing in the notes box still behave as before, is enough. The comment rewrap in the worker-thread runner header is separate tidying.